Several CLI test fixtures each build their own throwaway home: a temp directory with home and store folders, a run of `options` to set the path prefix and any extra options, and a `Cli` helper that prepends `--home`. Tests that need TLS also each generate a localhost certificate with openssl and point `SSL_CERT_FILE` at it. This is copied almost word for word across suites, and the copies have started to drift. The remote-site suite should use one shared way of getting a CLI home and a trusted localhost certificate. Its tests should behave exactly as they do now.

Today `RemoteSiteTest` derives straight from `::testing::Test`. Its `SetUp` makes a temp dir named "remote-site" with home and store folders under it. It then runs `options` with `PathPrefix=<store>/` and `HTTPCount=1` and asserts exit code 0. Its `Cli` puts `--home` in front of the arguments and calls `RunCli` with 120000. It also holds `dir_`, `home_`, `store_` and a `Site(name)` helper. `HttpsProjectSendsNothingOverPlainHttp` creates `Site("tls")`, runs openssl req for a self-signed localhost certificate with key.pem and cert.pem, asserts success and sets `SSL_CERT_FILE`. The archive, check and manners suites carry near-identical copies of the home setup, with different timeouts and option lists, and the archive test also carries the certificate block.

I'll move all of this into a shared `CliHomeTest` base in a support header. The base takes the CLI timeout as a constructor argument, and `MakeHome(prefix, extraOptions)` does the directory and options work. `TrustLocalhostCertificate()` writes into `Site("tls")`. I prefer a base class over a free helper that returns a struct, because the existing tests already reach `store_`, `Site()` and `Cli()` as members, so their bodies need no edits. The default timeout probably stays 120000, since remote-site and check used that and don't pass one. Archive keeps 300000 and manners keeps 180000 through the constructor.

`MakeHome` and `TrustLocalhostCertificate` will use gtest assertions. A fatal failure inside a helper does not stop the caller, so I wrap the certificate call in `ASSERT_NO_FATAL_FAILURE`. In this file `SetUp` does nothing after `MakeHome`, so a bare call is enough there. The https test still reads key.pem and cert.pem from `Site("tls")`, so the helper must write them there. The existing tests themselves are the check: they must pass unchanged, including the store-scanning helper that walks `store_`.